Tests that need a scratch data folder have to redirect the add-in data folder twice, once for CSettings and once for CFolderCacheFactory. If a test moves one and forgets the other, the two disagree about where data lives. One process-wide redirect of the add-in data folder should serve both.

Right now CFolderCacheFactory and CSettings each keep their own static DataFolderOverride, and each has a SetDataFolderOverride setter. GetDataFolder in each class checks three things in order: the member m_dataFolder, then that class's own override, then GetAddinDataFolder. CSettings::RemoveCaches even has to inspect both m_dataFolder and its own override to decide which factory constructor to call. That duplication is the real problem. The tests' SetUp saves two overrides and TearDown restores them, and a test that resets only one leaves the classes pointing at different folders.

I'll drop both per-class overrides. GetDataFolder then uses m_dataFolder if it is set and GetAddinDataFolder otherwise, so the redirect moves into the add-in folder lookup itself through SetAddinDataFolderOverride. I'm assuming that function exists or is added next to GetAddinDataFolder; that still needs a look. RemoveCaches can then always pass m_dataFolder through, because an empty value gives the same fallback. The tests switch to the single setter. One test should pin down that a factory built without a folder follows the moved add-in folder. Another should check that clearing the redirect restores the product folder.